The two brain-training menu forms (the first form's "b_train_wnd" and the second's "b_train2_wnd") each carry their own long copy of the same creation sequence. That covers the menu window, the layout, the profile file, the progress line, the tab order, the background, the day's games list, the day boundary, the progress, the first selection and the help. The copies have already drifted in the order of their steps. I want one shared sequence so that both screens set up identically and a future fix lands in one place.

Today both Create methods repeat almost the same steps. They call CeMenuWnd::Create, load the named layout and fail with CE_E_FAIL when it or m_pMenuSection is missing, set the plan's profile file, call CreateProgressLine, clear the tab stops and add the trainer top bar's buttons. At the end they prepare the background, update the games list from the registry, build the scroller and add tab stops for the list and the new-training button. Then they focus the list, run DayBoundary and UpdateTrainingProgress, select item 0 if nothing is selected and set up "b_train_help".

Two differences matter. The first form calls CreateArrows between the progress and the first selection. The second form sets its profile file and progress line before its own layout reads, and sets up the tab order after those reads. Both forms then build their own SScrollerParts.

I'll add a protected front half on the base that takes the layout name, and a back half that takes the scroller parts. Each form keeps its own controls and parts in between. PrepareBackground, DayBoundary, SelectGameItem and UpdateTrainingProgress become virtuals on the base so the shared code can call them. CreateArrows needs a hook rather than a flag: an empty virtual called after the progress and before the selection, which only the first form overrides.

One ordering change needs a look. In the second form the tab order now comes before its layout reads. Those reads don't touch tab stops, so that should be harmless. Tests should check that both forms still fail cleanly without their layout section, still select the first game and still get arrows only on the first form when the list scrolls.